Only the bet window can remember where it was and how large it was. Other windows, such as the new print preview, need the same saved top, left, width and height in their own settings section. They should get this without each one repeating the reading and change-only writing logic.

Today the bet window's geometry has its own struct, BetWindowGeometry, with defaults of 10, 10, 630 and 450 and a defaulted operator==. ReadBetWindowGeometry and WriteBetWindowGeometry hard-code the "Kaimelocate" section. The write reads the old values and checks Has for "top". It then writes each key only when nothing is stored yet or that value differs, because every write rewrites the file. A second window would have to copy all of this with a different section name.

I'll move the struct into the settings header as WindowGeometry, with the same defaults. I'll add ReadWindowGeometry and WriteWindowGeometry, each taking a section name, and keep the change-only write rule. The bet-window struct becomes an alias, and its two functions delegate with "Kaimelocate", so callers stay as they are. Making the bet window's type generic in place would leave the section tied to it. The struct must keep its defaulted comparison. Tests should cover three things: a first write stores all four keys, a repeat write with equal values writes nothing, and an unset section reads the defaults. That last one probably depends on what GetInt returns and needs a look.